The simulated board renders every frame image from scratch, even when consecutive frames of a slot share the same mode and picture and differ only in the frame number. For planar and luma layouts this is wasted work on every frame and slows high-rate simulation. Consecutive frames of the same picture should reuse the previous frame's packet and update only what differs. Faulted, damaged and JPEG frames must still be built fresh.

Today BuildFrameLocked calls FrameImage, builds a header and padding into new bytes on every frame, and once the packet is sent or cut, packet_.reset() throws it all away. Most of that work repeats between frames of the same mode. My plan is to keep each slot's last clean, undamaged planar or luma packet when it is released. For the next frame I patch the frame number and capture-time header fields, and redraw only the frame-number marks in the image with RedrawFrameNumber. Every place that resets packet_ (CutPacketLocked, EnsurePacketLocked, FinishPacketLocked) has to go through a single release helper so the bytes get stashed. I reuse a stored packet only when the mode, board, slot and marker_rows all match, and only when the stored buffer still holds the header plus the image.

JPEG stays excluded because the compressed bytes can't be patched in place. Frames with oversize, truncation, a header offset or garbage are never stored and never built by reuse. A packet that went to a failed transfer probably shouldn't be stored either, and I still need to check whether the damaged flag should block that. If RedrawFrameNumber refuses, I fall back to a full render. Tests should check that a reused packet is byte-identical to a freshly rendered one, and that the fault paths and mode changes still rebuild from scratch.